The demo setup program builds a sample folder with a log, default values, the JARL master list with its cache, and a JAALL directory. It includes no contest file, so the contest entry window and its Ctrl+0 shortcut have nothing to open in the demo. Anyone trying the program has no contest definition to run and no example to copy when writing their own. The demo folder should include the two contest files that ship with the sources (ALLJA1.ZBC and PREF.ZBC). The settings should point at the first one so contest entry works right away.

At present zelbdemo copies one data file from the sources. That file is the JARL list at ZELB_DEMO_MASTER, and a helper named CopyMasterFile copies it byte for byte to folder/master.txt. Then it loads the list once to build the cache, creates a first-start registry, and writes BakFile, DefFile, JaAll and MstFile under kSettingsKey. No contest file is placed in the folder and no setting names one. Contest entry is probably being wired to a real dialog now, so the demo needs something for it to open.

CopyMasterFile's body has nothing master-specific in it except the path it opens. So I will not write a second copier. I will generalise it into CopyDataFile, which takes the source path as well as the target. The master copy then passes ZELB_DEMO_MASTER explicitly. The contest files come from a ZELB_DEMO_CONTESTS directory, which the build still has to define, much as ZELB_DEMO_MASTER is. I loop over ALLJA1.ZBC and PREF.ZBC and copy each to the same name in the folder. If either copy fails, the program prints the source and the folder to stderr and returns 1, matching the existing failure handling. I copy raw bytes rather than reading the files and writing them back, so the comment blocks and encoding stay exactly as shipped. That matters because these files are meant to be read and copied by users.

Only one file can be the default. The comment says the first is the one Ctrl+0 opens, so a Contest value pointing at folder/ALLJA1.ZBC goes in alongside MstFile, through the same setName chain. That way a failed write still reports the registry error. The copies have to happen before the registry write, so that the setting never names a file that is missing. I am not loading the contest files at setup time the way the master is loaded, because contest files have no cache to build. The final summary line should also mention the two contest files.

The check that matters is that the shipped examples actually load. The contest-definition tests should load both files from ZELB_CONTEST_DATA and assert that each yields a definition, reporting the failing line from ContestSyntax if not. They should also check that each has a single onReturn entry and that a late field, such as the refresh on IDC_CONTEST_BFN1, is set. That last check proves the parser read past the comment blocks to the end of the file.